Several tests quietly skip themselves when the machine lacks something they need: /dev/shm, root, a mount or network namespace, the ip tool. In an environment that is supposed to provide these, such as a prepared CI runner, a skip looks the same as a pass, so coverage can vanish without anyone noticing. I want these "environment is missing" cases reported in one consistent way, so that a run can tell them apart from ordinary skips and insist on them where needed.

In the record-paths tests, two cases end early, at three places, with a plain GTEST_SKIP and a streamed reason. The cross-file move skips when /dev/shm is not a directory. The interrupted-copy test skips when geteuid() is not 0. It also skips when the forked child that tries to mount a small tmpfs exits with a status of 10 or more, which it uses to mean there is no mount namespace. The network, DNS, web client, process and status tests skip the same way when a namespace, the ip tool or root is missing. Nothing marks these as "a prerequisite is absent", so a badly configured runner just reports fewer tests.

I am adding one shared macro in the tests' support directory and using it wherever a skip means a missing prerequisite. That is better than repeating an environment check in every test, because any later policy, probably making such skips fail when a run says the environment must be complete, then sits in one place. The macro has to work exactly where GTEST_SKIP stands now. It must follow an unbraced if, accept a reason streamed with <<, and return from both a test body and a SetUp override. The SetUp callers already check IsSkipped() after the base SetUp, so the macro should probably still end as a gtest skip and not an assertion failure, otherwise those checks would miss it. The skips on the child's exit status come after ASSERTs on waitpid and WIFEXITED, and that order stays. To check the result, I would confirm that on a fully equipped machine these tests still run and pass, and that a missing prerequisite gives the distinct report.